Changing the voice library from the browser list freezes the window until the change is done. This covers deleting voices, renaming one, changing its categories, and modifying it. With a large library, a removal rewrites the whole file, and the window stops painting and responding the whole time. It also freezes if another writer holds the library's lock. There is no progress and no way to stop it. These changes should run without stalling the window. A long one should show its progress and offer Cancel. Cancelling should leave the library exactly as it was and tell the user so, not report an error.

Today `LibraryBrowser::changeLibrary` does everything on the GUI thread. It takes a `LibraryLock` on `library_`, compares the file's stamp with `scanned_` to see whether the kept names are still current, and runs the `change` callback. If the names were current, it calls `takeIn` so the list is updated without a full reread. The comments speak of a library of a million voices, where a removal rewrites half a gigabyte. All of that time, and any wait for another writer's lock, blocks the event loop.

The import path already solves the same problem. `runBeside` runs work on its own thread, through its own `VoiceLibrary`, and keeps the windows painting. After `kShowImportProgressAfterMs` it shows a progress dialog whose Cancel sets `progress.cancel`. I want to reuse it rather than start a second threading scheme. Its dialog text is fixed to the import, so I'll give it a small `BesideText` of title, label and object name, defaulting to the import's values so existing callers stay as they are. Library changes will name their dialog "LibraryProgress" and title it by the action.

Running the work beside the window means the closure cannot touch `library_` or the widget. `change` must take the `VoiceLibrary&` and `ReadProgress&` it is handed. Everything `takeIn` needs must be gathered inside the worker while the lock is held:
- whether the file matched the stamp copied from `scanned_` beforehand,
- the stamp just after the change,
- the record to read again, through a new `reread` index.

I'll bundle these into a `Changed` struct. `takeRecordAgain` then takes the record from it instead of reading the file itself. Every caller of `changeLibrary` (delete, rename, categories, modify) has to be adapted to the new signature. That is probably where most of the edits land.

Cancel can arrive at two points. If the user cancels while the worker still waits for the lock, the worker gets the lock, sees `progress.cancel`, and returns a failure saying the library "was left as it was" without starting the change. If the cancel comes during the change, `changed.cancelled` is set when the result failed and `progress.cancel` is set. In both cases the message goes to the user through `tell` under the action's title, not through `reportLibraryError`, because a cancel is not an error. A lock that cannot be had is still reported as an error. I need to check that the removal actually polls `progress.cancel` and rolls back cleanly, leaving no journal file.

One test, data-driven over the four actions, holds the lock through a second `VoiceLibrary` and releases it from a timer on its fifth tick. It then asserts:
- the ticks reached five, proving the event loop ran while the change waited;
- no errors were reported;
the list matches the expected names, and the scanned records match them in number;
- the second record carries the expected category mask;
- no ".journal" file is left behind.

The mask checks that the change really reached the file.

A second test holds the lock and starts a deletion. It waits for the visible "LibraryProgress" dialog and checks its title is "Delete voices". It then clicks its button and releases the lock. It asserts:
- the file's bytes are unchanged;
- both voices are still listed;
- no errors were reported;
- exactly one message was shown, starting with "Delete voices: " and containing "left as it was".